The Lyapunov map window hand-wires its own Parameters and Settings menu behaviour: it disables itself and shows and raises the settings dialog. Other scan-style analysis windows probably repeat the same wiring. Each window should get this common behaviour from one shared place so it stays consistent and new scan windows need less boilerplate.

Right now LyapunovMapWindow derives from ScanWindowFlow, passing the host, object name, title, menu captions and the settings dialog. In its constructor it connects Parameters1 to ParametersClick(kAnalysisTag). It connects Settings1 to a lambda that disables the window and then shows and raises settings_. Only SaveDataAs1 is specific to this window. The settings check sits in check(), which calls CheckLyapunovMapSettings on the workspace model. I want a ScanAnalysisWindow base that takes the analysis tag (AnalysisTag::LyapunovMap) directly and owns the Parameters and Settings connections. Then the window keeps only its Save As wiring. The check hook becomes validate, which is probably the name the new base calls.

The base must keep exactly the behaviour I drop here: disable the window, then show and raise the dialog on Settings, and run the tag-based parameters action. Something must also re-enable the window when the dialog closes; I need to confirm where that happens today. The header has to change its base class and rename check to validate, and any other scan window using ScanWindowFlow probably moves the same way. A test should trigger Settings1 and Parameters1 and confirm the dialog appears, the window is disabled, and validate still rejects bad settings.